The flare cover test for a scene-to-camera pass has no test of its limits. A flare is covered when some collision-model instance sits on the ray from the camera through the flare's screen point. As far as I know, only a bounded number of candidates are collected per pick. Nothing checks that bound, or the other two cases: a flare outside this camera's viewport, and a system with the flare test switched off. I want a test that pins all three, so any change to them shows up.

As I understand it, B3D_PickFlareItem collects candidate instances into the camera's collection, counted by collectedCount, and stops at 255 entries. It then checks whether any of them lies on the ray through the flare's screen position. When B3D_SYSTEM_FLARE_TEST is not set in SysFlags, it probably just reports the flare as covered. The cap matters because a crowded scene could otherwise make every pick walk an unbounded list. The cost is that a real blocker past the 255th candidate goes unnoticed. I want that trade-off written down in a test and not left for someone to trip over.

The setup needs more candidates than the cap, so I use 300. The fixture's own inst is the first, and 299 freshly allocated instances follow. Each new one comes off its default list and is appended to scene->insts, so list order is creation order. All 300 get INST_COLLISION_MODEL and INST_VIEW_DONE and unit size. They alternate at x of plus and minus 50 units, z 10, off a ray that runs along +z from the viewport centre. Putting the last one on the ray should give 0. Moving it off and putting the first one on the ray should give 1, with collectedCount at exactly 255, which pins the cap itself. I reset collectedCount before each of those two picks.

Two edge cases follow. With screenX set to 2 * kOne, the flare falls outside the viewport, and the pick should return 0 even though a blocker is on the old ray. Clearing the flare-test flag should make the same item count as covered. The camera must be CAM_ACTIVE, and its worldMatrix must be its matrix, so the ray is predictable.